Computing the common length is very slow on texts that contain long runs of one repeated character. Once a candidate in such a run is rejected, the scan still evaluates every remaining candidate of that run one at a time. Each of those evaluations pushes and steps its own frame, so the cost grows badly with run length. I want runs of candidates handled as a whole so that these inputs become fast. Results, reported call counts, the call limit and cancellation must all behave exactly as they do now, because callers depend on those counts.

In step(), the NextCandidate phase takes the next occurrence, sets skipped to 1, moves to AfterTake and calls request() for (candidate, j) as a counted invocation. When the pair is unknown, request() pushes a new Frame. A frame already remembers a rejected candidate through continued and continuation. The memo is bounded by mostDenseCells, so it cannot absorb all of this work. Inside a pair of runs of equal characters, every later candidate is rejected in the same way once one has been. The scan still descends into each of them, and on long runs that dominates the running time.

My plan is to notice, right after a rejection, that the scan is entering a run of candidates long enough to be worth it. In that case the run is weighed as a whole. I only do this for runs of at least kWeighedRun (16) candidates; shorter runs keep the current per-candidate path, since the bookkeeping would cost more than it saves. The per-diagonal exits out of the block formed by the two runs are computed once, cached and reused. The blocks go in an unordered_map keyed by the ends of the two runs. Its element references stay valid when other entries are inserted, so a Frame can safely hold a RunBlockExits pointer while it fills the block. To find where a run starts and not only where it ends, I also need firstRunBegins_ and secondRunBegins_ next to the existing run-end tables, built by a runBeginnings helper.

The difficult part is the accounting. The counted search would never invoke some of these exits, so work done to fill a block must not inflate the caller's count. Frames pushed for that purpose are marked quiet. step() routes their counting to quietCounter_, which has no limit but is rebuilt in start() with the caller's control, so cancellation still reaches it. Probably the quiet calls are then charged to the real counter only when a scan weighs the candidates that lead to them. request() gains a quiet argument and passes it into the frame. Quiet frames still go through the workBudget_ check, so the budget still bounds the total work.

Tests should compare results and call counts against the per-candidate path on texts with long runs. They should include runs just under and exactly at the threshold, runs that reach the end of either text, several blocks sharing one map, and a call limit that is hit in the middle of a run. Cancellation while a quiet frame is running also needs a case.